The settings record tests include a test, DefaultRecordBytes, that hard-codes the byte layout a default-constructed TSettingsRecord encodes to. These include the port name, magic numbers at fixed offsets, and a Cyrillic data directory path. It mirrors the current defaults and adds nothing over the offset round-trip tests. Drop it so changes to the defaults don't break the suite.

DefaultRecordBytes encodes TSettingsRecord{} and checks individual bytes against literal values. It checks 1 at offset 10, 4 at 12, 'C' at 28 and 10000 little-endian across 93–94. It also checks that the length-prefixed CP1251 string at 160 equals "C:\KORVAN\Данные" and that the fields at 416 and 672 are empty. None of this verifies encoding logic. DecodesFieldsAtTheirOffsets already checks that fields land at their offsets and round-trip, and OverlongStringsAreClampedToTheirFields covers the clamping edge. What this test pins down is the specific defaults, so any change to a default value or default path fails it without any bug.

I could rewrite it to compare against the struct's own defaults, but that would just repeat the encode/decode round-trip the offset test already does, so deleting it is cleaner. The other tests in this file still start from EncodeSettings(TSettingsRecord{}) and stay as they are. Elsewhere I'm also replacing the polynomial test's formula-echo expectations with independent reference values at 70 °C. That test had the same problem of asserting what the code says rather than what it should produce.